Several lesson test files repeat the same check that a step chosen twice in a row draws the same screen up to its bar. Each copy has its own mismatch code and failure message, and the copies differ slightly in which lines they ignore. I want one shared helper for this that reports the first differing line. Tests also need simpler ways to read the numbers on lines that start with a given prefix, to drop lines by prefix, and to cut a step's run before the number typed at its bar.

Today the Benrith, Emvar, Fendro, Nets and Volume tests each call std::mismatch themselves and print "first difference at line N: A | B", with "(end)" for a run that stops early. Benrith and Emvar compare Drawing(), which drops both width and font lines. Fendro keeps its own Drawing that drops only width lines, with a comment saying why: the trace writes only changes, and the width before the first run is the bar's while before the second run it is the step's. I'll put that comparison into a free FirstDifference that returns an empty string on a match, using the same numbering as the old messages. ChosenTwiceDifference builds on it: it takes the last two screens up to the bar, drops only width lines as the Fendro comment argues, and returns a message when there are fewer than two screens or the first run never reaches the bar. That turns the old ASSERTs into failure text. Font lines are now compared for Benrith and Emvar too, so those suites need a run. Emvar keeps its own check for at least three screens. Nets and Volume build their runs differently, so they only use FirstDifference.

I'll rebuild WithoutPenState from a general Without(prefix). NumbersAfter reads the numbers after a full prefix. A trailing space in a prefix such as "polygon 0 13 " keeps colour 130 from matching. BeforeLastKeys cuts at the first "key " line after the last pause line, or after the start of the trace when there is no pause. Tests should pin down both of those cases and the "(end)" case of FirstDifference.